A send counts its bytes in a signed 32-bit number. When a file's text would put more than the largest such value down the line, the count is quietly capped at that maximum and the send starts anyway. It then stops short, and nobody is told. Loading a file that large should fail instead. Nothing should be read into memory past that point and nothing sent. The user should get an error naming the file and the byte limit, and the program should exit with status 1.

Today `TSendText::ByteCount` adds up each line plus two bytes for its CR LF in 64 bits. It then clamps the total to INT32_MAX before returning it as `std::int32_t`. `PrepareSend` sees a nonzero count and sets `BytesLeft` to the clamped value. So an oversized text looks like a valid send and simply ends early. I want `ByteCount` to return the full 64-bit count. `PrepareSend` should refuse a count above the most a send can hold, so the narrowing to `std::int32_t` only happens once the value is known to fit. I'll also update its header comment to say so.

Refusing in `PrepareSend` alone is too late for a file, because by then the whole file has been read and split into lines. Every byte of the file goes out, and each line end goes out as CR LF. So the count is never below the file's size, and the reader can reject on `st_size` before opening the file. That check is not sufficient, though. A lone LF or CR grows to two bytes, so a file just under the limit can still count over it. After reading, I need the exact count without building the vector of lines just to measure it. A static `ByteCountOf(std::string_view)` does this, but it must split exactly as `FromBytes` does. I'll pull the splitting loop into one local helper that takes each line, and have both functions use it so they cannot drift. On failure the reader clears the bytes and gives a reason naming the file and the limit.

Tests should pin down that `FromBytes(...).ByteCount()` and `ByteCountOf` agree across LF, CR LF, lone CR, a trailing line end, empty text and CP932 text. A console test can use a sparse file resized to 2^31 bytes. It should check for exit status 1, no stdout, the exact error text, and nothing written to the port.